Stopping a running program by name should work whenever the caller is allowed to end that program, and should not depend on any other access to it. A process whose access list grants only the right to terminate it (and to wait on it) ought to be stopped just like any other. Today nothing confirms this. If stopping asks for more than termination, such processes may survive a stop request and keep running. We want this behaviour established and covered by a test, alongside the existing name-matching and first-match-only behaviour.

Corvane::KillProcessByName finds processes by executable name, ignoring case, and stops only the first match. The existing tests cover those points but say nothing about what access the function asks for when it opens the matched process. If it requests anything beyond PROCESS_TERMINATE, for example a query right or a broad access mask, the open probably fails on a process that has a restrictive access list, and the stop fails with it. I need to check the implementation and make sure it requests only termination. The contract I want pinned is that stopping asks for nothing more.

The test builds that restrictive case directly. It starts an idle child under a distinct name, TerminateOnly.exe, in its own scratch folder so no other test's process can match. It opens the child with WRITE_DAC and replaces its DACL with a protected one built from SDDL that grants everyone only SYNCHRONIZE | PROCESS_TERMINATE. Marking the DACL protected keeps inherited entries out. I use ConvertStringSecurityDescriptorToSecurityDescriptorW, extract the DACL, apply it with SetSecurityInfo, and free the descriptor with LocalFree before asserting the result. The scoped UniqueHandle closes the WRITE_DAC handle before the function under test runs. That needs the Handle.h include, plus aclapi.h and sddl.h.

One edge case matters. Without a check, the test could pass vacuously if the new list were not in force, for instance because the caller gets in anyway. So before stopping the child, the test asserts that OpenProcess for PROCESS_QUERY_LIMITED_INFORMATION is refused. If that open succeeds, the setup is wrong and the test stops there rather than reporting a false pass.

Finally, the test asserts that KillProcessByName(L"TerminateOnly.exe") returns true. It then waits up to 5000 ms for the child to stop running. ChildProcess probably watches through the handle it got when it created the process, so that check is unaffected by the new list. Granting SYNCHRONIZE keeps waiting possible for anyone who opens the process fresh.